Loading a large UTF-8 XML file spends too much time just turning bytes into wide text. Ten megabytes of input become forty megabytes of text, and getting that memory ready costs about as much as decoding it. The XML code also keeps its own UTF-8 routines alongside the project's shared ones. Loading should get faster with no change in output. A malformed sequence still becomes one U+FFFD, and zero bytes are still dropped and counted. On save, surrogate pairs carried in the text must come out as one UTF-8 character, and a lone surrogate as U+FFFD.

Today this encoding file carries a private UTF-8 toolkit. DecodeUtf8 resizes the output to n wide characters, copies ASCII eight bytes at a time, and decodes everything else one byte at a time. It replaces bad or overlong sequences and non-scalars with kReplacement, drops zero bytes while counting them, and then shrinks the output to fit. IsValidUtf8 drives the detection step when no encoding is known. Utf8FromWide and AppendUtf8 serve EncodeText and are also declared in the internal header, so other XML code can reach them.

The cost I want gone is mostly memory traffic. The resize(n) at the start zero-fills the whole wide buffer before any decoding happens. With 4-byte wchar_t that is four bytes written per input byte, one small page at a time. Then the decode writes every one of those bytes again. The project already has shared UTF conversion code. That code can probably append in bulk, so I would rather route through it than tune a second copy that only this module uses.

So DecodeBytes calls AppendWideFromUtf8 on a string_view of the payload and passes the nulls counter so the log still reports nulls_removed. Detection calls the shared IsValidUtf8. EncodeText calls AppendUtf8FromWide with surrogate joining switched on, on a view of the text from `from`, so no substring copy is made. The four local helpers and their header declarations go away. Other callers, such as PathBytes, move to the shared Utf8FromWide. I still need to check that the shared validator judges bytes the same way for detection. The old one accepted overlongs and encoded surrogates, and a stricter one could flip an edge-case file to windows-1252. That would be acceptable, but I should know about it.

To stop paying for page faults, I reserve the text before the switch instead of resizing it. The sizes are n/4 characters for UTF-32, n/2 for UTF-16 and n otherwise. Each is an upper bound on the decoded length, because every character costs at least that many bytes. For a buffer of at least two 2 MB units I madvise the aligned interior of the allocation with MADV_HUGEPAGE. The start is rounded up and the end rounded down, so the hint never reaches memory outside the string. The call's result is ignored: it is only a request, and where the system declines, nothing changes in behaviour. I declare this helper in the internal header because the element index and other big allocations may want it too. Reserving instead of resizing also leaves the decoders appending to an empty string. I need to check that the UTF-16/32 and iconv paths append rather than assign or resize from zero.

On the save side, the old code already joined a high and low surrogate unit into one scalar. A lone surrogate fell through to AppendUtf8, which turned the non-scalar into U+FFFD. The shared encoder with joining enabled has to keep both behaviours. The comment says this now mirrors what the UTF-16 writer does.

Tests should pin the bulk decoder against byte-by-byte meaning. I want one that mixes pieces at every offset across twenty thousand bytes: long ASCII runs, two-, three- and four-byte characters, zero bytes, stray continuation and 0xFF bytes, truncated sequences followed by ASCII, overlongs, encoded surrogates and values past U+10FFFF. The decoded text must match exactly and the logged null count must equal the zeros inserted. A second test saves a surrogate-pair attribute and a lone high surrogate. It expects F0 9F 98 80 for the pair and EF BF BD for the lone one.